Documents written by hand or by older tools fail to open today. A file saved in ISO-8859-1 or windows-1252 is rejected as invalid UTF-8. A stray non-UTF-8 byte rejects the whole file. An end tag whose name does not match the open element also rejects it. Users then get nothing. These documents should load: the declared encoding should be honoured, stray bytes tolerated, and loose end tags accepted, while truly broken markup still fails.

Right now parseDocumentText checks the whole text with findInvalidUtf8 after it finds "?>". Any bad sequence fails the load with LoadDetail::InvalidUtf8. parseEndTag trims the name in "</name>" and compares it with current.name(). Any difference fails with MissingEndTag. Both checks are stricter than the documents people actually write. I will have the function take raw bytes and bring them to UTF-8 before the parser runs. If the declaration names ISO-8859-1 or windows-1252, the bytes are converted. Otherwise each byte that starts no valid sequence becomes U+FFFD. That leaves InvalidUtf8 with no use, so I drop it from LoadDetail. Callers or tests that still name it will probably need to change. parseEndTag will just pop the current element, and trimBlanks goes away.

Tests should cover Latin-1 and windows-1252 text, for example 0x80 becoming the euro sign. They should check U+FFFD for stray bytes and for an encoded surrogate, and that "<a><b></c></d>" loads. "<a>" with no end tag must still fail. The header comment also has to describe the new behaviour.